When there is no connection to the CAN bridge, the node commissioning dialog still reports that the reboot or factory reset command was sent and waits out a restart that never comes. It should say plainly that the command could not be sent because there is no bridge connection, show a failed status, and skip the wait. This applies to both CANopen and J1939.

Today restart() and restoreFactorySettings() return void, and the unanswered writes behind them (writeRegNoWait, and saveAndRestartNoWait for J1939) throw away whether anything actually went out. So the dialog always logs "sent", and the factory reset path sits in waitOutRestart even with no bridge. The lower layers already report failure: writeRegNoWait, sdoDownloadNoWait and writeBytes give a NoLink or false result when there is no link. I will pass that result upward. restart() and restoreFactorySettings() will return bool. Each needs a per-protocol "could not be sent (no connection to the CAN bridge)" line and a "Reboot not sent" status in Texts. For the node id change there will be a RestartNotSent outcome. On J1939 the command goes to both the old and the new address, and I count it as failed only when neither save-and-restart goes out, because one address is enough. A test should run against a port where nothing listens, using both CANopen and J1939. It should check that both calls return false, that each logs exactly the ERR line and the failed status, and that no restart wait is recorded. Other tests that assumed a "sent" line without a bridge also need updating.